The standard warning routine is called with bare integers such as 14, 15, 17, 32 and 34, so a reader cannot tell which warning a call shows without looking up a table. Tests and callers should name the warning they mean, for example the record insert error, the update or delete operation error, the delete confirmation, or the transaction framing error. That makes the intent readable and lets the compiler reject numbers that have no warning. What each warning displays, including the special handling of kept and driver errors, must stay exactly as it is.

Today StandardWarning takes a plain integer plus up to two optional text arguments. The tests pass 14 for an insert failure, 15 for an update failure, 17 for a delete failure, 32 for a delete confirmation, and 34 for transaction framing. The special cases depend on these numbers. A comment in the tests says the kept error code decides the form of warning 15, and another says the kept error is cleared even by a number that does not show it, which means 32. With literals, the purpose of each call only shows up when you check the numbering. Nothing stops a caller from passing a value that matches no warning.

I plan to add a scoped enumeration called Warning. Its named constants are kRecordInsertError, kUpdateOperationError, kDeleteOperationError, kConfirmDelete and kTransactionFramingError, each with the same underlying value as the number it replaces. StandardWarning will take a Warning as its first parameter. I prefer a scoped enum to a set of named integer constants because a scoped enum does not convert implicitly from int. Every remaining literal call then fails to compile until someone names its warning, and that is the main gain. Inside StandardWarning the switch or lookup can keep using those values, so what each number displays does not change.

All call sites need updating. That includes the tests here and every production caller, which I still need to track down across the project. Wherever the routine branches on the number, such as the check that decides whether warning 15 shows only the changed-by-another-station sentence, I will compare against the enum instead of the raw value. If any caller builds the number at run time, it will need an explicit conversion, and I should look for those cases.

The tests should stay as they are apart from naming the warnings. They should still check that the error text is cut at 149 characters on a character boundary, that the driver's own error shows its message and code, that a kept error is shown once and is cleared by kConfirmDelete, and that transaction framing lower-cases only the first use of text1. The same log sizes and texts before and after the change show that behaviour is preserved.